The batched complex dot product that runs many kernel blocks against one input block only takes its fast AVX2 path when the block length is a non-zero multiple of eight. Any other length falls back to the slower one-at-a-time path. The convolution matrix's kernel store is moving from padded rows to rows of exactly the channel count, which is often not a multiple of eight, so the product would lose its fast path. The batched path should handle any positive length, and each result should still round exactly as the single dot product does.

Right now dotManyAvx2 steps through n in groups of eight with unaligned loads. It assumes n is a whole number of groups. zdotprMany only reaches the four-at-a-time pass when n % 8 == 0 and n > 0, so any other length skips it. The convolution output is changing its kernel store to 2 * C floats per block instead of 2 * Cpad, so the rows hold no padding lanes and less store has to be streamed. Once that happens n is the raw channel count, and the guard would send most real channel counts down the slow path.

My fix is to keep the full-group loop and follow it with one partial group. For that group I build a lane mask by comparing n - i against the lane indices 0 through 7 and load with _mm256_maskload_ps, which reads zeros past n. dotAvx2 already handles its tail this way, so the zero lanes add the same exact zeros to the same accumulator lanes, and the horizontal reduction tree stays the same. That keeps every result rounding exactly as dotAvx2. I considered a scalar tail, but it would add the leftover products in a different order and break the bit-for-bit match. Padding the buffers is the thing the store change is trying to get rid of. To avoid writing the multiply-accumulate body twice, I pass the load to a lambda as a parameter: plain loadu for full groups, masked load for the tail.

Edge cases: n smaller than eight skips the full loop and runs only the masked group. An exact multiple of eight never enters the tail. n of zero is still kept out by the n > 0 guard, and negative n has already been clamped to zero. The masked load must not fault past the end of each block, and maskload leaves masked-off lanes unread, so the last block in b is fine.

Tests should check that zdotprMany matches a per-block dotAvx2 bit for bit for n from 1 up past 16, including 7, 9 and 15, and for counts that are not multiples of four. The callers in ConvMtxOut that build the split with C lanes still need a look to confirm they pass n = C.